The X event filter that repaints a view after it is uncovered packs the Expose type check and the view-window lookup into one compound condition, which makes it awkward to read and to extend. It should be clearer, with identical repaint behaviour.

Today `repaintExposedView` tests `event->type == Expose` and, in the same condition, searches `viewWindows` for `event->xexpose.window`. Only the `&&` short-circuit keeps the `xexpose` member of the union from being read for other event types. That is correct, but it is easy to miss, and a later edit to the condition could break it. The filter always returns `GDK_FILTER_CONTINUE`, so it never swallows events. I want to keep that exactly.

I plan to return `GDK_FILTER_CONTINUE` early for any non-Expose event. Then I can pull the exposed window into a named local and do the `std::find` against `viewWindows` on its own, calling `requestViewRepaint()` on a match. That makes the union access plainly guarded by the type check. Moving the lookup into a separate helper would spread a three-line filter across two functions for no gain, so I'm not doing that.

Behaviour should not change: only Expose events on registered view windows trigger a repaint, and every path still continues. Existing tests should not need updating. Any test of this filter should still check that an Expose on an unregistered window, or a non-Expose event, does not request a repaint.